When exporting the picture, from the Export button or Cmd-S, fails because the file can't be written (for example, its folder has gone), nothing happens and the user believes it worked. The failure should be reported in a message naming the file, and a successful export should stay silent.

At present the dialog's case 301 asks for a path with HandleSaveImage and calls SaveImage at the base picture's width, height and fileType, but it ignores SaveImage's bool result. A write failure therefore looks exactly like a success. I'll move the command into a single function, ExportPicture, placed next to SaveImage and declared in the picture-files header, so the button and any other caller get the same behaviour. Cmd-S probably reaches the same path, but I still need to check that. If the user cancels the save dialog, the function returns quietly. If SaveImage fails, it formats "Unable to export the image: the file \"<path>\" could not be written" into a buffer of kPathSize + 128 and shows it with util_MessageBox(false, …). That is an alert with no cancel button, and the extra room in the buffer keeps a long path from being cut short.

The test should make both the button click and a Cmd-S key event write into a folder that doesn't exist. Each should produce exactly a SaveFile modal followed by one alert with that exact text and no cancel text. An export into a folder that exists should produce only the SaveFile modal.